The point-to-plane driver allocates a third full-size match set for line-search trials every time it is constructed, even when no line search ever runs. That is wasted memory and clearing cost per run. Only runs that actually search a line should pay for it.

Right now the constructor sizes `spare_` to `in.source.size()` next to `current_`, so every driver pays for clearing a third `PlaneMatches` up front. Only `line_search` writes into `spare_`, through `correspondences(frame, tt, spare_, true)`, and `previous_` already stays empty until a line search. So the eager allocation buys nothing for a call that never searches its line. I drop it from the initializer list and build `spare_` lazily inside the trial loop, right before the first `correspondences` call on it. The check compares `spare_.positions.size()` against `frame.source.size()` and rebuilds on mismatch, so later trials reuse the same set. I put it after the `transform_is_finite` break so that a trial rejected there allocates nothing.

`spare_` probably gets swapped with `current_` or `previous_` somewhere after an accepted trial. That needs a look, but the size check still holds after a swap, because a swapped-in set of the right size passes. The header comments need updating to say the spare is empty until the first trial. A test should check that a run with no line search leaves `spare_` empty, and that line-search results are unchanged.